When a file on a remote folder has changed since the comparison, the program asks before replacing or deleting it. That question must say the file is lost for good ("endgültig"), just as the plain delete question already does for remote files. A remote folder has no recycle bin, so even with the recycle-bin option on, the wording must not suggest the old version can be recovered.

The existing RemoteFolder sync test already pins down the plain delete question: for a file on the remote side, `deleteQuestions[0].toTrash` is false and the file really disappears. The separate question about a file changed since the comparison is not covered. It comes up when the listed size and time no longer match what is on disk, before an overwrite or a delete. If its text follows the recycle-bin option and not what the target can actually do, it would promise a recovery that cannot happen on SFTP. I want both paths covered in the same test. I rewrite `both.txt` on the remote side with new content and a newer time, and pass a stale `ListedFile` (size 6, time 1'400'000'000). Then I call `copy` with the trash flag on in `CopyFlags` and `remove` with `DeleteFlags` asking for the trash.

The test should answer No to both changed-file questions and assert exactly two were asked. Each rendered text, produced by the same `FileOperationTexts` function the UI uses, must contain "endgültig". The remote file must keep its new content. I check the rendered text and not a flag, because the wording is what the user reads. The copy source switches with `remoteTarget` (`q` or `z`), but the copy always writes into the remote folder. The service code still needs a look, to confirm the changed question carries whether the trash applies for remote paths.